The asset painters and renderers read their places, overlays, star patterns and related facts from compiled-in constant tables. The game itself loads the world from its world files, so the two can drift apart. When a place, hotspot or overlay changes in the world files, the pictures are still drawn from the old tables, and exits, machines and panels no longer stand where their hotspots are. Asset generation should draw from the same world description the game loads, so there is one source of truth.

In this renderer file, three things come from wc constants. StarChart checks wc::kStarPatterns to decide which cells of each of the four figures get a star. PlaceNumbered walks wc::kPlaces and throws if the number is missing. AddGalleryAndDomePanoramas walks wc::kPlaces to render gallery and dome panoramas, and walks wc::kOverlays to render the lamps-lit gallery overlays. All of these are fixed arrays. They are separate from whatever the world files declare, and that split is the root of the drift.

The fix is to read them from the world art that is noted from the world files, through wc::Art(). That means Art().places, Art().overlays and Art().starPatterns. I considered generating the constant header from the world files instead. Routing every consumer through one accessor is simpler and keeps a single loaded copy. The other painters and renderers make the same switch. That covers the 2D painter, the depths, halls and shore renderers, and their tests. Where code used to name a variable constant, it now asks Art().Variable with a name. AddBook loses its array template because the paths become a vector. In this file the loops and the star check only change their source. The realm checks, the lamps-lit filter and the error for a missing place stay exactly as they are.

One edge case: Art() now loads at runtime, so it may be empty or fail to load. PlaceNumbered's throw then becomes the visible symptom. The starPatterns indexing assumes four figures of nine cells each, and that should probably be checked when the art is loaded. A test should confirm that the set of pictures the gallery and dome panoramas produce equals what the world files declare for those realms. The shore test already does this check for its own places.